When the sort column is changed and saved in the layout settings window, the main window keeps reading the address book in the old order until the database restarts. The new sort should take effect at once when OK is pressed, and the list should refill in that order.

ModMain holds SortByColumn and SortColumnName, which the comment says are read once at load. DbRestart reopens PostRs with those values and then runs OnDbRestart, so the main window can refill its list. The layout settings window probably writes sort/value and sort/name to the settings, but nothing updates ModMain's copies or reopens PostRs. A new sort therefore does not show until a restart, and even then only if the copies were refreshed. I want the settings window's OK to store the new values in SortByColumn and SortColumnName, reopen PostRs with them, and call OnDbRestart. I reuse that callback rather than adding a second hook, because the main window has to do the same thing in both cases: refill from the reopened recordset.

The comments on these fields need to say the values are now set in two places and that the callback has two callers. The settings window's OK handler has to change too, and I still need to check that it sees ModMain. OnDbRestart may be empty, so the call needs a guard. A test should save a new sort column through the window and check that PostRs is reopened in that order and the callback fires exactly once.